Every run of the program currently pays for loading the HTTP library, together with the TLS and authentication libraries it pulls in, when the process starts. That costs several milliseconds, yet most runs never make a request. The goal is for runs that make no request to pay nothing for HTTP. The library should only be brought in when a request is actually made. If the library cannot be loaded on a machine, a request should fail cleanly as a connection failure. The program should not refuse to start, and it should not crash.

Right now `HttpGetText` calls `initialiseOnce`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` a single time. It then calls the curl entry points directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append`, `curl_slist_free_all` and `curl_easy_cleanup`. Because of those direct calls the binary links against libcurl, so the dynamic loader maps it, and everything beneath it, at startup whether or not any request happens. The cost comes from the link dependency itself, not from any work done in this file. Lazy initialisation alone cannot remove it.

My plan is to open the library on first use with the project's `loadLibrary` and `resolveFunction` helpers from `platform/loaded_library.h`. The code will use curl only through function pointers held in a small struct. Each pointer is typed with `decltype(&curl_...)`, so the headers still give the exact signatures, and the constants such as `CURLOPT_*`, `CURLINFO_*` and `CURL_GLOBAL_DEFAULT` still come from them unchanged. Only the link step has to go. The alternative is to keep `std::call_once` and add a separate loaded flag. I prefer a function-local static initialised by a lambda, because C++ already guarantees that is thread-safe and runs once. It also lets a single pointer carry both "loaded" and "initialised", and `<mutex>` no longer needs to be included.

The edge cases sit in the loader. If `loadLibrary("libcurl.so.4")` returns null, the result is null. If any of the eight symbols fails to resolve, the result is also null, and the short-circuit `&&` stops at the first missing one. If `globalInit` returns something other than `CURLE_OK`, that counts as unusable too. That last case is a behaviour change, since the old code ignored the return value. `HttpGetText` turns a null library into `HttpFailure::Connect`, the same failure it already reports when `curl_easy_init` returns null, so callers see nothing new. A failed load is also cached for the rest of the run, so the program does not keep retrying `dlopen` on every request. That seems right for an absent shared object. One detail to confirm is that `curl_easy_setopt` is variadic, so calling through the pointer must keep the same variadic convention. The `decltype` typing gives it that.

The `unique_ptr` deleters become `decltype(lib.easyCleanup)` and `decltype(lib.slistFreeAll)`, which are plain function pointer types, so ownership works as before. The callbacks `collectBody` and `noteConnected` are our own functions and do not change. The `CURL_PREREQFUNC_OK` constant is only a macro.

Other work is outside this file. The build must stop linking libcurl, while still finding its headers. Otherwise the startup cost stays and none of this matters. I also need to check that nothing else in the project calls curl directly. The soname `libcurl.so.4` fits Linux. How other platforms are handled needs a look, perhaps with a per-platform name or a separate implementation.

Tests should pin down a few things. A normal request must still return the status and body as before, including the refused-status handling for 301, 302, 303 and 401. When the library cannot be loaded, the reply must carry `HttpFailure::Connect` rather than crashing. Repeated requests, including concurrent first requests from several threads, must initialise exactly once. If the test setup allows it, checking the process's loaded libraries before any request would confirm that libcurl is no longer mapped at startup.